There is no quick way to copy a design. To try a variant, users have to re-enter every setting by hand. They want a one-step Duplicate command that works from the Edit menu, from Ctrl+D and from the windows list's right-click menu. It should make an exact copy under a free numbered name such as "Kitchen (2)" and switch to it, and a single undo should remove it.

The header declares change builders such as AddDesign, which appends a window, makes it current and keeps the old current as previous, labelled "New <name>". It also declares ReplaceCurrentDesign and DeleteDesign. Nothing copies an existing design. Rather than have each front end (the Qt designer, the dialog class, the script session) copy the window and invent a name itself, I'll declare a DuplicateDesign(document, index) builder beside the others. It copies the design at the index, which must exist, and picks a name through a shared naming rule that checks which names the document already uses. It then reuses AddDesign so the focus and undo behaviour match, and relabels the change "Duplicate <name>".

The naming needs care. A copy of "Kitchen (2)" should count on from "Kitchen" and become "Kitchen (3)", or the first free number. Names that only look numbered, like "Bay (left)", "Bay (02)", "(2)" or "A ()", should be taken whole and get " (2)" appended. Tests should cover these cases, check that the copy keeps the original's fields and focus, and check that one undo restores the earlier list and focus.